Two bus test fixtures, the distance regulator tests and the configuration tests, each carry their own copy of the loop that marks every node as homed before commands run. Both should mark nodes homed the same way from one shared place, so future fixes or new tests needing homed axes stay consistent.

Today the SetUp of DistanceRegulatorOnTheBusTest calls DrivesOnTheBusFixture::SetUp and then, under the kernel lock, walks the nodes up to data.nodeConfiguration.BoundedNodeCount() and sets StatusFlag::D in both rows of each node's status. ConfigurationOnTheBusTest repeats the identical loop. Its own comment says the commands want homed axes and how they got homed does not matter. Two copies of that setup can drift apart, and any other test that needs homed axes would paste it a third time.

I am moving the loop into DrivesOnTheBusFixture as MarkEveryNodeHomed, placed next to the other helpers that use UnderLock, such as ExpectRecordsArmed. Both derived SetUp methods then call it. The body stays the same: the same lock, the same bound, the same flag set in both rows. Test behaviour should not change. The existing distance regulator and configuration tests should still pass as they are. The other test files deriving from the fixture probably deserve a quick search for more copies of this loop.